When the machine's registry database cannot be used, pressing Apply or Restore in the main window does not say so plainly. The registry code refuses every call, so the settings readers fall back to their not-set values. A history snapshot built from those values is false, and the user gets no clear message that nothing was stored or changed. We want both buttons to stop at once in that case. They should show an error box with the registry error code and say that nothing was stored or changed. They should not try to read the controls back.

Today SpeedButton1Click runs ApplySettings inside a plain scope under a BusyCursor, then calls ShowCurrentSettings when HistoryFailure comes back empty. restoreSpeedButtonClick runs RestoreHistoryEvent through HistoryFailure the same way. Neither handler has a path for a registry that refuses everything. On the history side, ApplySettings and RestoreHistoryEvent now check the registry first with one write open of HKEY_CURRENT_USER, and they throw RegistryUnusable carrying the code when that open fails. So the form has to catch that exception in both handlers.

I wrap each call in a try and catch RegistryUnusable by const reference. In the catch, I show an error box built by a small helper, RegistryFailureText, and return early. In the Apply handler the BusyCursor sits inside the try, so the cursor is restored before the box appears. ShowCurrentSettings is skipped as well, because every read would fail too and would only put not-set values into the controls. I could have folded this failure into the string that HistoryFailure returns. I keep it separate because it means something different: nothing was stored at all, while HistoryFailure is about the history record. The text is "The registry of this machine cannot be used (error N), so nothing was stored or changed."

In Restore, the variable that holds the failure turns into a non-const string declared before the try. The existing NoHistoryEvent check and the later reporting stay as they are. A test should make the registry fail, for example through a write lock held too long that gives the registry I/O failure. It should then check that Apply and Restore each show the box once, record no history event, and leave the controls unchanged.